When a customer record has no postal code, the identification block printed by NOME_IDEN still runs the empty CEP through the "@R 99999-999" mask, so the "CEP" line shows a stray mask artifact instead of staying blank. An empty CEP should print as just the label.

NOME_IDEN prints a customer's identification lines: name, CPF, address, bairro/municipio/UF, CEP, phone, an optional fax and email. The CEP line always passes text("CEP") through rt::TRANSFORM with the "@R 99999-999" picture. With @R the literal hyphen is inserted whatever the input is, so a record with no postal code probably comes out as a dash or padded mask rather than nothing. The fax line already handles this pattern by checking text("NROFAX").empty() and skipping the line, but I don't want to drop the CEP line, because the block's layout should stay fixed. So I keep "CEP " and append an empty string when the field is empty, applying the mask only otherwise.

This checks for exact emptiness only. I still need to look at whether text() trims its result. If it doesn't, a blank-padded field would still be masked. A test should cover an empty CEP, which should print only the label, and a normal eight-digit CEP, which should keep its hyphenated form.